Every buffered paint, whether a window's WM_PAINT or an owner-drawn button, creates and frees its own off-screen DC and bitmap. Forms with many controls churn GDI objects on every repaint. The windows inside a form should reuse one shared off-screen surface instead, and painting must still work where no form provides one.

Today TWindow::PaintBuffered and TButtonBase::DrawItem each build a UniqueMemoryDC and an OffscreenBitmap sized to the area being painted. They draw into it through PaintSurface or DrawButton and BitBlt the result out. Paints run one after another on the UI thread, so a single off-screen surface per top-level form could probably serve every control in it. The form should own that surface, since its lifetime covers all its children. I'll have TForm hold a TPaintCanvas member and expose it through a virtual OwnPaintCanvas that returns null by default. Children find it by looking up GetAncestor(hwnd_, GA_ROOT) and calling FromHandle on the result.

The per-paint bitmap path has to stay as the fallback. It covers windows whose root is not a TForm and cases where PaintOnto reports failure. A test should check three things. A form's children and its owner-drawn buttons paint correctly through the shared canvas. Painting at a nonzero rect.left and rect.top lands in the right place. Windows outside any form still paint.